Each FoundList spins up its own pool of archive-summary reader threads as soon as it is constructed, even if no archive is ever added that needs its info read. Lists that never show a summary still hold those idle threads. A list should start its reader workers only when the first summary actually has to be read, so unused lists cost no threads.

Right now the FoundList constructor builds m_pipeline unconditionally. It passes m_services.readInfo, a result callback that forwards to infoRead, a worker count of at least two (std::max with QThread::idealThreadCount), and a wake-up that queues deliverReady back onto this object. The only place in this file that feeds it is AddArchive, and only when readInfo is set. So any list that never gets such an archive still pays for the whole pool. I could hand the pipeline a smaller thread count, but that just shrinks the waste without removing it. Deferring construction removes it entirely and keeps the worker count unchanged once the pipeline is actually needed.

I'll move the construction into a private accessor, declared in the header, that builds the pipeline on first use and returns a reference. AddArchive then calls it instead of dereferencing m_pipeline directly. The notifier lambda still dereferences m_pipeline, which is fine because it can only fire after the pipeline exists. Any other direct use of m_pipeline probably needs a look too, since it could now see a null. The destructor stays defaulted, and resetting a null unique_ptr is harmless. A test should check that constructing a list, or adding archives without readInfo, starts no pipeline, and that the first add with readInfo still delivers info through infoRead.